Several GUI test fixtures (CleanFrm, CleanFrmSkinned, CtrlColorFrm, CtrlColorFrmSkinned, WindowLifetime) each copy the same setup and teardown for routing FailureReporter output into a string list instead of a message box. I want that behaviour shared in the test support code so the fixtures stay consistent and easier to maintain.

Each fixture's init() now installs the FailureReporter, clears it, empties m_reports, and sets a presenter lambda that captures `this` and appends the report text to m_reports. Each cleanup() calls resetPresenter(). This file, tst_CleanFrmSkinned, repeats that sequence word for word. The other fixtures do the same, except that WindowLifetime writes the lambda on one line. With this much copying, the fixtures can drift apart, and a change to how reports are captured would need editing in every test.

I'll add a free function to TestSupport that takes a pointer to the QStringList and does the same work. It clears the list, calls install and clear, and sets a presenter that captures the list pointer instead of `this`. A matching stop function calls resetPresenter. Capturing the pointer is fine because m_reports is a member that outlives the capture window, which runs from init to cleanup. The list is now cleared before install and clear rather than after them, and the isEmpty check in cleanup still runs before stopCapturingReports. The header comment should say that the list is cleared first, so callers don't clear it again.